Each inventory lookup spells out its own eight-entry table of step failure labels, although only the bind, last-bind and define labels really differ between them. That copying invites drift. The shared labels should be defined once, and every printed message must stay exactly as it is.

Today kLastMountedSteps, kHistorySteps and kByStatusSteps each list eight labels. Execute ("OCIExecute unsuccessful"), describe ("OCIParamGet1  unsuccessful", with its double space), column size ("Execute unsuccessful") and the missing define buffer ("MALLOC UNSUCCESSFUL") match in all three. The bind, last bind and define labels vary. So I'll build each table from a shared inventory helper that takes just those three and fills in the rest.

Prefetch is the awkward slot. The last-mounted table uses "OCIAttrSet unsuccessful" while the other two use "OCIBindByPos unsuccessful". Its comment says no prefetch is set there, so that label is probably never printed, and a single shared value shouldn't change its output. I still need to confirm that in the row lookup. The history table's odd prepare-for-bind label should keep a short comment. A test should compare every label of each built table with today's strings, the double space included.